When the audio device fails to open, the stream still records a silence byte taken from a spec that was never filled in, so its value is undefined. After a failed open, that value should be well defined and predictable.

Right now `Open` copies `wanted`, sets the callback and `this` as userdata, and declares `obtained` with no initializer. It then calls `SDL_OpenAudioDevice` with no allowed changes while holding `DeviceListMutex()`. It copies `obtained.silence` into `silence_` whether or not the call succeeded. On failure SDL probably leaves `obtained` untouched, so `silence_` gets stack garbage. That is undefined behaviour, and MSan or valgrind would report it. The fix is to value-initialize `obtained`, so a failed open leaves `silence_` at zero.

I could instead assign `silence_` only when `device_` is nonzero. But zero-initializing keeps the flow linear and still gives a defined value on every path. I'm also renaming `spec` to `request` so it isn't confused with `obtained`. A test should force an open failure, check that `Open` returns false, and confirm that no uninitialized read is reported.